Today every run writes its files for real. There is no way to see beforehand which outputs a batch would create, which existing files it would replace, or which inputs it would refuse. We want a dry-run mode that goes through the whole conversion and refuses and counts exactly as a real run would, but saves nothing, stamps nothing and creates no folders. It should print one line per planned output. Runs also need a per-file account for a machine-readable report: whether each input converted, the first reason it failed, how many frames were found and written, and each output's path, size and depth.

Right now `OutputGuard::mayWrite` both decides and reports. It returns false when an output is the input itself, another input of the run, or a file an earlier input already wrote. Its `tell` flag chooses between `reportLeftOut` and a silent `markLeftOut`. The `Committer` calls it once per frame and tells only the first refusal of each input. It creates subfolders whenever `keepSubfolders` is set, writes with `writeFileReplacing`, and feeds the written paths back through `recordWritten`. For a file that produced no outputs, `reportUnopenableInput` prints a line when the file cannot even be opened. Beyond those standard-error lines and the converted count, nothing keeps track of what happened to each file.

A dry run breaks the collision check. `mayWrite` compares device and inode of files that exist on disk. When nothing is written, a second input aiming at the same output would pass silently, and the dry run would count differently from a real one. So the guard has to remember planned outputs too. Those files may not exist yet, so there is no identity to key on, only the path string. I check the planned map before any `stat`, using the same "was already written from" wording. In a real run nothing is planned, so the check is inert.

The report needs the reason as text, and a dry run should tell every refusal, not only the first. Adding a second flag to `mayWrite`, or an out-parameter for the line, would tangle the decision with its reporting even more. Instead `refusal` returns the full error line, or "" when the write may go ahead, and the committer decides whether to report or only mark. `reportUnopenableInput` becomes `unopenableInputLine` for the same reason. A small `reasonOf` strips the leading "Error: " so the record holds just the reason.

In the committer, the dry-run branch prints a "Dry run:" line with the frame number, the frame count, the path, and whether the file exists or is new, judged by `fileSize(...) >= 0`. It then asks the new `fileCouldBeSaved` in the paths code whether the save could succeed. That check mirrors the "cannot write" error a real save would give, and only a savable output is recorded as planned. Folder creation is skipped, and since `written` stays empty, no timestamps are applied. A local `fail` lambda keeps only the first reason. A frame without bytes gets "frame N could not be converted". A file with no outputs that still opens gets "no frame of the icon could be read" when frames were counted, otherwise "not an icon". Outputs are recorded only after the null-bytes check, so reading `bytes->size()` there is fine.

Beyond this file, `FileRecord`, `OutputRecord` and `FileObserver` go in the worker header. `conversionWorker` takes an observer that defaults to empty, so existing callers still compile, and the committer holds a reference and calls it once per file on the committing thread. The plan needs a `dryRun` field, `checkFolder` must learn not to create folders in a dry run, and the batch runner builds the observer for the JSON report. That wiring is outside this file and still needs checking end to end.

Tests should pin down these behaviours:
- A dry run leaves the output tree untouched: no files and no new subfolders.
- Two inputs that map to one output give a refusal for the second in a dry run, just as a real run does.
- A dry run reports every colliding frame, while a real run still reports only the first per input.
- An unwritable target folder yields "cannot write" in a dry run.
- Each record's `framesWritten` equals its outputs count and `converted` matches success, with the first reason kept.
- Passing no observer changes nothing.